The eye analysis settings still expose "Tamanho mínimo do rosto para avaliar olhos", a minimum face size in photo pixels below which eyes go unjudged. It should no longer be something users tune. It should leave the settings list and the limits list. Old settings files that still carry the value must keep loading without an error.

Right now `AnalysisSettings::limits` registers "Tamanho mínimo do rosto para avaliar olhos" with bounds 16 to 400, reading `s.closedEyes.minFaceSideForEyes`. It sits between the confidence gate and the quality thresholds, and the vector reserves 86 entries. Because the field is leaving `ClosedEyesSettings`, this entry has to go. Otherwise the file stops compiling. The reserve drops to 85 to match the one fewer `add` call. The other eye limits keep their order and bounds.

Elsewhere the same field has to disappear from `visitFields`, the settings table, the `detectFaces` option that feeds `minEyeJudgedSide`, and the test that checks that option. The reserve count is only a hint, so a mismatch would not break anything, but keeping it exact avoids confusion. A store test should pin down that a file containing `minFaceSideForEyes`, whether numeric or a string, still loads cleanly, is not rewritten on load, and loses the key on the next write. The limits count probably deserves a look if any test asserts it.